The table-driven test that checks every refusal writes nothing is hard to read and maintain. In each row the expected start of the last message box comes after a multi-line setup lambda. The "not supported" message text is spelled out twice, and the two rows that pick an occupied letter copy almost the same setup. The test also runs under the `Permanent` fixture even though each case builds its own `App`. The wanted result is compact rows that read as name, expected message, setup, with no repeated text, and that cover exactly the same refusals.

Right now `RefusalsWriteNothing` is a `TEST_F` on `Permanent`. Its `Case` struct holds a name, an `arrange` function and `last`, the expected start of the final box's text. Because `arrange` sits in the middle, every row has its message after the lambda, and the two used-letter rows are four- and six-line lambdas. The string "This feature is not supported at this\r\ntime" appears twice. The two letter cases differ not only in the letter they select; only the share case adds drive N and calls `RefreshLetterLists`. The loop creates a fresh `App a` for every case, so the test probably needs nothing from the fixture. I'll check that the `Permanent` setup isn't relied on before I drop it.

I'll move `last` ahead of `arrange` so each row reads name, message, setup. Most rows then fit on one line. The repeated message becomes a local `unsupported` string. A small factory, `pickUsed(letter)`, returns the lambda that adds network drive N, refreshes the letter lists, selects the given letter and fires `lstUsedLtrs_Click`. The test becomes a plain `TEST` under a new suite name, `PermanentEdges`, since it owns its setup. I'm using a factory rather than a shared base lambda with a letter parameter, because `arrange` must stay a one-argument `std::function<void(App&)>`.

One edge case needs care. With the shared helper, the disk case "C:" now also adds network drive N before it selects C:. C: is still a disk, and the expected message names C: specifically, so this should not change the outcome. Still, the test should keep pinning down that each message names the letter the user picked. That means C: for the disk row and the lower-case "n:" for the share row, which shows the message echoes the selection as typed. The loop body and the "nothing is written" assertions stay as they are. The test should keep covering all seven refusals: Cancel, no path, no letter, an unknown family, no Startup folder, and the two occupied letters.